Opening a Recordset costs too much when the same query runs many times. On every open, the recordset rebuilds its own case-insensitive hash from column name to field index, even when the provider has already prepared that statement and knows its columns. Loops that reopen the same SQL pay for this each time. Name lookup should stay case-insensitive and keep resolving to the first matching column, but the per-open rebuilding should go away.

Right now `Recordset::open` clears `m_byName`, reserves it, and inserts a `Name` for every column unless that name is already there, so the first of any duplicate names wins. `Name` wraps a QString, compares case-insensitively, and hashes case-folded characters through a free `qHash`. `fields(const QString&)` then does a `constFind`. All of this is per-instance and is rebuilt on every open. The Jet provider already caches a `Prepared` per statement with its `columns`. That makes it the natural owner of one immutable name index per statement. It builds a `ColumnNames` from `p->columns` in `prepare`, hands it out as `result.names`, and `Recordset` holds it as a `shared_ptr<const ColumnNames>`. I'd rather share it than copy it, because const-ness makes sharing across cursors of the same prepared statement harmless.

Not every provider will fill `names`, so `open` falls back to `make_shared<const ColumnNames>(m_columns)` when it is null. `fields(name)` calls `m_names->indexOf(name)` and raises `ItemNotFound` on a negative result. `close` resets the pointer. The `Name` struct, its `qHash` friend and `m_byName` go away from the header. Tests should pin down that lookup ignores case, that a duplicate column name resolves to the lowest index, that a missing name raises `ItemNotFound`, and that reopening a prepared query and a non-Jet result both still resolve names. Whether `ColumnNames` keeps the first-wins rule needs checking in its implementation.